The snapshot test for the print setup dialog and the progress window carries its own PNG reading and pixel comparison. It also uses its own variable, VEK_PICTURE_UPDATE, for rewriting the reference pictures. That is a second copy of logic that belongs to the shared picture-test support, and it links the test straight to libpng. I want this test to use the common comparison and keep the same tolerance: no more than 1 % of pixels may differ noticeably. Rewriting the pictures should use the same variable the other picture tests use, VEK_UPDATE_PICTURES=1, so operators only need to remember one name.

Right now ExpectLooksLike does everything itself. A local Picture struct and Load() read both PNGs as RGB through png_image. If VEK_PICTURE_UPDATE is set, it copies the taken shot over the reference with std::filesystem::copy_file. It asserts that both files load and that widths and heights match. It then counts pixels where any channel differs by more than 64 and checks that off * 100 <= pixel count, which means at most 1 %. None of this is specific to the callvek dialogs. A shared helper in platform/gdi/tests/png_compare.h is the natural home for it.

I'll call PngDifferingShare(taken, reference) and treat a negative result as "reference missing or sizes differ". ASSERT_GE(share, 0) covers that, with the message "no picture ..., or another size". I'll keep the bound as EXPECT_LE(share, 0.01) and report the percentage in the failure text. I'm deliberately not keeping a thin local wrapper around libpng. The aim is to drop the png.h dependency from this test and have one definition of "looks like". I still need to check that the helper uses the same per-channel threshold of 64 and counts a pixel once even when several channels differ. Otherwise the tolerance in the comment would quietly change.

The update path moves too. This function no longer copies files. The comment now says VEK_UPDATE_PICTURES=1 writes the pictures anew, so the helper probably does the overwrite when that variable is set. That needs a look before I rely on it. If it doesn't, updating snapshots would silently stop working. The file-header comment has to use the new variable name as well. Once the struct and loops are gone, the std::filesystem and std::abs uses in this file may be unused, so I should check the includes. The build target also has to depend on whatever provides png_compare instead of libpng directly.

For verification, the existing snapshots should still pass unchanged. A reference with a different size, or a missing one, should fail at the ASSERT_GE with the "another size" message. Running with VEK_UPDATE_PICTURES=1 should rewrite the checked-in pictures.